The "意见反馈" and "访问主页" commands under system help always open one fixed address built into the program, whatever account set is in use. They also report nothing if opening fails. Each account set should carry its own feedback and home-page addresses, editable in "帐套属性". The commands should open those addresses, and they should say clearly when no address is set or when it cannot be opened.

Today DesktopTools::feedback() and homePage() pass the constants kFeedback and kHomePage to m_open, ignore its result and return an empty message. Because the addresses are fixed in the header, a deployment cannot point users at its own support mail or site, and a failed open is silent. I want both methods to take the address as a parameter. The Shell actions will read it from the account set's config (config::GetConfigText with the new address codes), and AccountWindow gets line edits so the user can set it there. The tools class stays free of database knowledge, which keeps it testable.

I'll split the address-to-URL step into static feedbackUrl and homePageUrl so tests can check it without opening anything. The address is trimmed first. A blank address yields an empty URL and the "not set" message that names "帐套属性". A bare mail address (an '@' and no ':') becomes a mailto. Anything else goes through QUrl::fromUserInput, so an address without a scheme becomes a web address. When m_open fails, the message quotes the trimmed address. Tests should pin these conversions and the empty-address message.